When a stored atypical slab is damaged, the check refuses it with only the generic message "存储的板边、洞口或荷载数据不完整,请重新输入". The message does not say which count is wrong or how. Some damage also goes unnoticed. A point count that does not match the stored bulges and edge types passes, and so does a hole of fewer than three points. The refusal should name the first faulty count: the outline, the numbered hole, or the point loads. It should say what is wrong with it, so the user can tell which part to redraw.

Today ReadParam sets m_bStoreDamaged when a stored count claims elements the store does not hold. That covers INT_MAX, a count past the last stored element, and a negative load count. CheckStoredValues then refuses with one fixed sentence. The tests pin that exact text for every case, so nothing in the message tells the cases apart. Two kinds of damage are not caught at all. One is an outline or hole whose point count disagrees with the number of bulges and edge types stored for its points. The other is a polyline of fewer than three points, which encloses no area yet reads as sound.

My plan is to keep m_bStoreDamaged as the flag and add a CString m_strStoreDamage beside it. It holds what is wrong with the first damaged count and stays empty when nothing more is known. CheckStoredValues appends it after the generic sentence with a full-width colon. The old wording stays as the head of the message, so existing callers and the user still see the familiar part. I will only record the first fault, because later reads after damage are likely consequences of it rather than separate news.

The wording has to name the polyline, and ReadPolyline does not know whether it is reading the outline or a hole. I will give it an LPCTSTR lpszName defaulting to "板边". ReadBoardData passes "洞口1", "洞口2" and so on, 1-based, while the stored keys stay 0-based. That is why m_HoleArray1m_StretchPtArraySize reports "洞口2". Inside ReadPolyline there are several failures to report. A count beyond what is stored gives "…的点数为N，但第N项没有保存". A count that the bulge and edge-type arrays do not match reports both stored sizes. Fewer than three points gives "多边形至少应有3点". The load count handles negatives as "应不小于0". Building the message from the name and count, rather than guessing the intent, keeps it accurate for INT_MAX too.

There are edge cases to settle. A hole of two points with bulges and edge types also stored for two is consistent in its arrays but still no area, so it needs its own check after the size checks. A count of 3 against 4 stored bulges is the mismatch case, not the missing-element case. I should check the missing element first so that INT_MAX and 5 get that wording. The look-up must stay a single probe of the last index, not a loop, so INT_MAX costs nothing. A sound store must leave both m_bStoreDamaged and m_strStoreDamage clear.

In the tests, the existing table gains a wanted tail per row. It also gains the mismatch rows for the outline and for the second hole, and it compares the full message. A separate test writes a filled slab, removes one point from the first hole, reads it back, and expects the "洞口1…至少应有3点" refusal. That proves a written-then-read store with too few points is caught.